The palette-reduced picture output is still larger than it needs to be. The image holds only a few colours and their anti-aliased blends, so a smaller palette should look the same while shrinking the file further. Halve the number of palette entries kept.

withPalette counts how often each colour appears and ranks them. It seeds the table with the fixed drawing colours: white, kInk, kFrame, kGrid, kMinorGrid, kLeftColour, kRightColour and kMarker. Then it appends the most frequent remaining colours until the table holds 128 entries, and maps every other pixel to its nearest entry in an Indexed8 image. Because the picture really uses only a handful of colours plus edge blends, most of the 128 slots probably go to rare blend shades that hardly matter visually but still cost bits.

The simplest lever is the cap in the loop condition. I'll lower it from 128 to 64 and update the comment above the function to match. The eight seeded colours still come first, so they always stay exact. The table never exceeds the cap, and ranked colours already in the table are still skipped. Fewer distinct indices should compress better. A test should check that the output palette has at most 64 entries and contains all the seeded colours. It should also check that a pixel whose colour was dropped maps to the closest remaining entry.